When an import is stopped partway, the wizard's progress page shows what was kept. The test for this checks that text but captures no screenshot of it. We want a saved image of that stopped state for each import case, so reviewers can see how the page looks.

The parameterized test AStopKeepsWhatWasCommitted drives the wizard until the stop, then reads the progress page. It checks the "Inserted:" count against c.Kept, a zero "Time Left", and the subtitle "The import process was stopped". After that it checks the log. Everything is asserted as text, and nothing records what the page actually looks like. A layout regression, such as clipped labels or the subtitle overlapping other widgets, would pass unnoticed.

I'll capture the image right after the subtitle check, while the wizard is still on the stopped progress page and before the log assertions. A widget that was never shown may not be laid out or painted, so I call w->show() first. Then I call the existing SaveScreenshot helper, which I'll still look over to confirm how it grabs the widget. The name is "stopped-" plus c.Name, so each parameter case writes its own file and no case overwrites another. The existing text and log assertions stay as they are. The test should still pass with the window shown, and it should leave one screenshot per case.